The randomized tests that build points from several random draws in one constructor call give different point sequences on different compilers, so a failure printed with its seed cannot be reproduced elsewhere. The draws must happen in a fixed, portable order.

Right now, expressions like Point3D(u(rng), u(rng), u(rng)) pass each draw as a function argument. C++ leaves the order in which arguments are evaluated unspecified, so each compiler may pull x, y and z from the generator in a different order. In RNodeFinder's MatchesABruteForceScan, that means the seed in the failure message does not fix the actual points. Braced initialization does guarantee left-to-right evaluation, even when it ends up calling a constructor. I'll switch these sites to Point3D{...}, and the same for ModLathe and the LocalFrame3D arguments in the other tests. Calls whose arguments are constants, like Point3D(0, 0, 0), can stay as they are.

One catch is that list-initialization rejects narrowing. grid(rng) probably yields an integer, so passing it straight into a double field won't compile. Writing 1.0 * grid(rng) fixes that. In the query point the conditional mixes double and integer operands, so its result is already double. No assertion changes. What matters is that the same seed gives the same points on any compiler.